When a spreadsheet export fails, the only reason the exporter gives is a single Korean message. The windows show it well. The command line `report --xlsx` puts it behind "cannot write <path>:", though, so an English console line ends in Korean. Every failure should come with two wordings: the Korean one the windows show today, and an English one for the command line that has no Korean in it apart from any path it names. The tests should check both, including the case where the target workbook path is already a folder.

Right now writeGrid, writeText, writeRecordset and writeRegistrationFile each take a QString pointer, and writeWorkbook fills it through setError with Korean text, for example "파일을 쓸 수 없습니다: %1 (%2)". The registration-report window, SendToExcel's sendWorkbook and the report command all pass that one string along as it is. Translating at each caller would scatter a second copy of every message, so I want the exporter to describe its own failures in both languages.

My plan is a small SpreadsheetExport::Failure value with `korean` and `english` fields. The exporter's error parameter becomes a pointer to it, and setError takes both texts. For example, "cannot make the folder %1" goes next to "폴더를 만들 수 없습니다". I'm not using a bare English string plus a lookup table, because the Korean wording shown in the windows has to stay exactly as it is. The window callers (WriteRegistrationFile and sendWorkbook) take `.korean`. The command path takes `.english`. While I'm in the report command, it can take its output path from cx.outputFile, so the xlsx branch and the pdf branch share one `path`. Every function and lambda that carries the error, including the std::function signature in sendWorkbook, has to change to the new type.

The edge case is the path itself. The registration file is named something like "SRP770바코드등록현황.xlsx", so any English message that quotes the path still has Hangul in it. The test therefore has to strip the path out of error.english before checking that no character in the range [가-힣] is left. For the folder-in-the-way case, the test should also pin down that error.korean still contains "파일을 쓸 수 없습니다" and that error.english is not empty. The tests that succeed only change the error's type to SpreadsheetExport::Failure and switch their QVERIFY2 messages to error.english.